The Archivio window tests repeat work and lean on fragile details. The CSV export test builds a second window over a fresh folder and waits up to ten seconds for the index again, only to check what the preceding test's window could already show. The chart check reads pixels at positions computed from hard-coded drawing margins, so any layout tweak breaks it even when the chart is right. The export and chart checks should stay, run on the window and data already in hand, and stop depending on the chart's exact geometry. The file's opening summary should say the rows export.

Right now `exportsTheCsv` makes its own `prova::CartellaTemporanea` pair, writes `uno.trmo`, constructs a `FinestraArchivio`, and waits on `indiceAggiornato` with a 10000 ms timeout before calling `esporta`. It then checks that the written `stat.csv` contains the `/uno.trmo,Prova,trmo,cruciverba,4,3,nuovo,0,0,0,\r\n` row, and that exporting onto a name that is already a directory returns a non-empty message. The test just before it already has a window `f` and a data folder `dati` after its index run, and checks the accessible table's column count against `ModelloLibreria::numeroColonne`. The expected row names `uno.trmo`, so that window probably indexes the same file. A second window and a second wait add time and cover nothing new.

So I fold the export checks into the end of that test, reusing `f` and `dati`. The row assertion and the directory case stay exactly as they are. I add a short comment saying the export writes every row, that what each column means belongs to the statistics tests, and that a folder at the name is reported. I keep the full-row `contains` check rather than only counting lines. It is cheap here and still catches a dropped or reordered field. I still need to confirm that the earlier test's folder holds `uno.trmo` with the same title and size, or the row will not match.

In `thePicturesShowTheDaysAndTheMonths`, the `GraficoTempi` part resizes to 400 by 200 and grabs an image. It then samples pixels at offsets built from constants (50, 10, 18, 4, 5) that copy the widget's internal margins and bar spacing, and expects the taller bar's green at the top and not the shorter one's. That ties the test to drawing arithmetic rather than behaviour. I drop the resize, the grab and both pixel comparisons. I keep `imposta` with the two months and the `accessibleDescription()` check for "2/2026: 2:00", which still shows the chart takes its data and reports its months. The calendar square's pixel check stays, since a single cell's colour is not a layout detail. The comment above the test becomes "today's square takes its colour; the chart says its months".

Finally I update the header comment so its list of behaviours includes that the rows export. No include or helper goes away in this file, because `QSignalSpy` and the temporary-folder helper are still used by the merged test.